The task list shows only a text state for each download row. While a song transfers there is no sign of how far it has got, and when a row fails the user cannot see why. The State cell should carry each row's transfer, meaning the bytes received so far and the announced total if there is one, so a progress bar can be drawn. It should also give a tool tip explaining the row's progress or failure. The window needs to learn when a row's worker actually starts, so it can track the run as a whole.

Right now `setCell` looks up the item, sets its text when the item exists, and does nothing more. `clearRows` only empties the table. Nothing tells anyone about bytes transferred or why a row failed. The interface is getting `setProgress` and `setFailure` overrides, a `RunProgress` member, and a row-started callback. I have to implement them on the window thread through `onWindowThread`, like the existing methods. That keeps `progress_` touched on one thread only, as the header promises.

Every update path ends in one place, `showRowProgress`. It reads the row's transfer from `progress_` and stores received and total under `kReceivedRole` and `kTotalRole` on the State item. The delegate can then paint a bar from those values. When there is no transfer it clears them to an empty QVariant, so the bar disappears. It also sets the tool tip from `progress_.toolTip`. I prefer item data roles over a separate progress widget per cell, because the delegate already draws cells and roles survive sorting and repaints cheaply. `setCell` only feeds `progress_` when the column is State. When the new text equals `velmora_text::threadReady()` and a callback is set, it calls `rowStarted_`, which is the moment a worker begins. I compare against the shared text constant rather than a fresh literal so the two cannot drift apart.

For edge cases, `setProgress` and `setFailure` for a row whose State item is missing must return early, because a late worker report can arrive after `clearRows`. `clearRows` must also reset `progress_`, or old transfers would reappear on new rows at the same index. Tests should pin these down: roles set after a progress report, roles cleared after a state change without a transfer, the callback firing only on the ready text, and nothing surviving a clear.